Cards pushed flush into a corner of the scanner glass are not found. This is a common way to square a card, and a white card on a white lid shows only its paper edge. Such an outline stays open where it meets the page. The open ends sit on two different edges, so the outline is never closed and never fills. A card cut by a single edge still closes as it does today. I want corner items to close the same way, through the corner. Empty, dusty pages must not gain false fills, and the change must be checkable against generated pages of flush, cornered and empty scans.

Today `close_along_edges` labels the mask with `connectedComponents` and then treats the four page edges independently. On each edge it records, for every label, the first and last position where that label touches the edge, and fills the pixels between them. That works when an outline is cut by one edge and both open ends land on the same edge. A card in the top-left corner, flush with both edges, is different. Its visible outline is the right side and the bottom side. It touches the top edge once and the left edge once, so on each edge first equals last and nothing is filled. The same happens to the card in the opposite corner, turned landscape.

The fix I want is to stop thinking in edges and walk the rim as one ring, clockwise from the top-left corner, taking every border pixel once. For each label I collect its touch positions along the ring, which come out already in ascending order. The stretches between neighbouring touches, including the one that wraps from the last back to the first, split the rim. The longest stretch is the way round the rest of the page, and I fill everything except it. A single-edge cut then behaves as before. The wrap stretch starts as the longest candidate, so if nothing beats it the fill runs from the first touch to the last, the same span the old per-edge loop filled. A corner item's two touches sit close together across the corner, so the short way round goes through it. I considered patching the old loop to also join touches on adjacent edges near a corner. That means special-casing four corners and still misses items spanning more edges, so the ring is simpler and general.

Edge cases need care. A label with fewer than two touches is skipped, since there is nothing to join. When the width or height is below 2 the ring construction would repeat pixels, so I return early alongside the existing `count <= 1` check. The comparison for the longest gap is strict, so on a tie the wrap stretch stays excluded. Only rim pixels are written; the actual filling of the closed outline presumably happens in the caller and should still work unchanged. I also need to look at what the caller does with `labels`, because the mask changes after labelling. An item cut by two opposite edges touches the rim in four places. Only one long stretch is left out, so the other one is filled. I want a test page to show what that does before trusting it.

Alongside this, the test helpers gain a set of artefact pages. They include flush-edge, flush-corner, empty dusty pages, cards turned up to a quarter turn, and closely spaced cards. `finder_score` gains a `generate-artefacts` command that writes them, and its table now reads `.png` pages too.

Tests should pin down four things. The flush-corner cards are recovered with good overlap. The flush-edge card still closes along its edge. Empty pages produce no cards even with dust touching the rim. The near-touching grid does not merge neighbours through the rim.